Values of type file! still can't be used to read, write, rename or delete anything, because those actions are registered as absent. Turning a file! into the byte string the OS expects is also fragile. A path containing a NUL character is silently cut short at the OS boundary instead of being refused. The UTF-8 handling is duplicated between the file and url code. Callers should be able to tell when a file! has no valid OS form. Odd bytes in OS names must still round-trip exactly, so that file! can safely back real file actions.

Today `to_os_path` walks the string from its head and hand-encodes each code point as UTF-8 through a local `put_utf8`. Code points from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` (with `kEscapeBase` at 0xDC00) are written back as single raw bytes. `from_os_path` runs the reverse. It decodes strict UTF-8 with `sequence_at`, turns every byte that doesn't start a valid sequence into `kEscapeBase` plus the byte, and appends the results one character at a time to a slot made with `make_at_unit`. The url module has its own `utf8_of` that does the same encoding without the escape. The file! datatype registers `read`, `write`, `rename` and `delete_` as absent.

Before those actions can be wired up, the path has to be correct at the OS boundary. A `std::string` return can't say "this name has no OS form". A string with a NUL in it would encode fine and then be truncated by any C-level call. So I'm changing `to_os_path` to return `std::optional<std::string>`, with an empty result meaning the name can't be handed to the OS.

I don't want to grow the local helpers further. The mapping between names and OS bytes belongs in the platform layer: `platform::os_from_name` and `platform::name_from_os`, in `platform/os_names.h`. Plain string-to-UTF-8 encoding belongs in a shared `string_utf8::of`. That lets the url module's `utf8_of` shrink to a call to `string_utf8::of`, and it removes `put_utf8`, `sequence_at` and `kEscapeBase` from this file. `from_os_path` then builds its value with `string::load` over the converted name and retags it as `TYPE_FILE`. That replaces the per-character append loop.

One visible consequence is that the escape code points are now whatever the platform layer uses. Today a raw 0xFF byte becomes 0xDCFF. With the platform layer in charge, the same byte decodes as 0xDBFF. Anything that compares against the old value has to move with it. The existing test in `LocalPathsArePosix` checks character 4 of the decoded odd path and needs its expectation updated. It should still assert that `to_os_path` gives back the exact original bytes, including the stray 0xFF and the truncated 0xC3.

Other things need a look. Every caller of `to_os_path` now gets an optional and must decide what to do when it is empty. That likely means raising an error rather than proceeding. I still need to check each caller. The handlers `read`, `write`, `rename` and `delete_` that the registration now points at must exist with the right signatures, and they should go through `to_os_path` so the NUL check applies to them too. The `valid_utf8` test helper compares `to_os_path(loaded)` with the input. It should also say outright that inputs containing `'\0'` are not valid names, since those no longer round-trip. I also need to confirm what the `nullptr, 0` arguments to `string::load` mean before relying on them.

The tests should pin down three things. An odd byte sequence decodes to a file! and encodes back byte for byte, with the new escape value for 0xFF. A file! built from "a\0b" gives an empty optional from `to_os_path`. The round-trip property over arbitrary valid UTF-8 holds for any name without a NUL. The empty-slot test probably also needs revisiting now that `read`, `write`, `rename` and `delete_` have handlers.